The no-connection message box (frame 12) prints the label for its check box from its own picture script. Nothing checks that this text lands where the score upload's error box puts the check box and its clickable area. If either one moves, the label drifts away from its box or falls outside the area that answers clicks, and the player sees a label that does nothing. I want a test that ties the two together.

Today the score name screen places its error-mode check box with file-local constants in its source: a centre offset of 58, 303 from the dialog's top-left, and a clickable rect widened 200 pixels to the right so the label beside it takes clicks too. The label itself is not drawn by code. The box's picture script, 12.ZIM, writes it with a "text OFFLINE_BOX_CHECK left top right bottom" line. The two sets of numbers live apart, and because the constants are private to the .cpp file, no test can compare them.

I'll move the three values into CScoreNameState as public static constexprs (kErrorCheckBoxX, kErrorCheckBoxY, kErrorCheckBoxWiden) and have CreateButtons use them, so its behaviour stays the same. Reading the rect back from a live GUI would need the whole screen running. Parsing the shipped script and comparing it against the constants is a cheap picture test that sits beside the existing header-fits-box one.

The test reads 12.ZIM line by line and takes verb and key from each line. On the OFFLINE_BOX_CHECK text line it reads the four integers, and it fails if no such line parses. The check boxes are 24 pixels square and placed by their centre, so the box's right edge is X + 12. The test asserts three things. The label's top is at or above the box centre's Y and its bottom is at or below it, so the two sit level. The label's left edge is past the box's right edge but within 20 pixels of it, so it stands apart but stays close. And that left edge is less than the box's right edge plus the widen amount, so clicks on the label's start reach the box.